Saving measured data to a file runs with no progress feedback, both from the queue's automatic save and from the reading page's save button. With large event sets this can look like a hang. The save should report its progress on the gauge the user already sees, the same way other long operations do.

In TQueuePage::Execute, after the analysis report, the data is written with M.CurrentData->SaveToFile(Target, *M.CurrentProtocol). If that returns false, an Exception("not saved") is thrown. The queue loop already has a gauge, reachable as Loop.Gauge(), so I can pass its address as a new optional progress argument. The reading page's BtnSaveFCSDataClick has no gauge of its own. There I create a scoped TGaugeShown, so the gauge appears only during the save and goes away before SaveDir and the file lists are refreshed. The per-event writer is being reworked to fill fixed-size records in memory, which makes the save loop easy to chunk and report on.

The exception on failure stays as it is. Because the progress argument is a pointer, callers that pass nothing probably still need to work, so a null gauge should be allowed. A test should check that a save with a gauge writes the same bytes as one without.